When a run finds one of this user's own interrupted result sets whose journal name now holds another user's file, it says the journal "is that user's now" and that the record "was replaced by" that user. Those are claims the code cannot back up, because who put the file there, and when, cannot be told. The note on standard error and in the error log should say only what is known: a file of that user stands at the journal's name. The wording for a journal that is simply gone stays as it is.

In RemoveStaleIn, a set whose journal is missing or is not this user's own is kept, and NoteOwnSetLeft is given two texts. The long one says the journal "is <user>'s now" or "is gone". The short one, which reaches the user's standard error, says "the record of its files was replaced by <user>" or "moved away or removed". The "replaced by" and "is … now" wordings blame a particular user for an act the code never saw. All it knows is that the name now holds a file whose st_uid differs from ours. That file could be old, could have been put there by someone else, or could have been chowned. So for the named case I want wording that only describes the state: "its journal's name '…' holds a file of <user>'s" and "a file of <user>'s stands at the name of the record of its files". The gone case keeps its present text, which now has to be built as an explicit std::string because the two arms of the ternary no longer share a prefix. The comment above the loop should say the same thing.

The test for a headless run that replaces the journal with another user's file has to expect the new short text. The moved-away case should still match the old text. The header comment that describes SetOwnSetLeftListener should also drop "moved or replaced" and use the gone / holds-another-user's-file wording.